The dialog setups the form hands to the window (OpenDialogSetup, SaveDialogSetup, FileFilter) are declared next to the Qt window-dialogs seam and hold QString. So the form logic, and the tests that check what the dialogs are asked, depend on Qt types. The goal is for these requests to be plain data with std::string text, owned by the form's view interface, so form code can describe a dialog without Qt. The Qt dialogs should still show the same titles, filters, starting folder and proposed name, including German umlauts.

Today the window-dialogs header declares FileFilter, OpenDialogSetup and SaveDialogSetup with QString members. The Qt implementation passes them straight through: setWindowTitle(setup.title), setDirectory(setup.folder), selectFile(setup.proposedName). QtNameFilters joins description and pattern into "description (pattern)", and "*.*" becomes "*". I am moving these structs to app/form/form_view.h with std::string fields. The header then includes that file and <string> instead of <vector>, and the seam comment now says it is what the Qt window asks.

In this file every place that reads a setup string converts it at the Qt boundary with QString::fromStdString. That covers the title, the folder, the proposed name, and each filter's description and pattern. fromStdString reads UTF-8, so titles like "Wählen Sie…" and names with umlauts or "€" still arrive correctly as long as callers store UTF-8. The "*.*" check still works after the move, because comparing a std::string to a literal behaves the same way. The ternary needs both branches to be QString, so the pattern branch also gets an explicit fromStdString. Return values stay QStringList and QString. Only the inputs change type, so ChooseInputs and ChooseOutput keep their signatures.

Other code has to follow. The dialog tests now build setups from plain literals and folder_.path(), and they compare against Q(setup.title) and similar. The form workflow tests compare proposedName and folder as std::string. Form code that fills these setups probably still needs a review for QString leftovers. The Qt dialog tests should pin down that the title, filters, selected filter, folder and proposed name reach the QFileDialog unchanged, with non-ASCII text intact.